When the player confirms a reset and the saved game cannot be erased on disk, the game still shows the same reset-done message as on success. The player should be told when the reset failed and that their saved game is kept.

Right now clearSavedGame calls removeAllKeys on the UserDefault store and logs if the write fails. It passes the outcome to noteWrite and then forgets the bag. Nothing goes back to the caller, so MainScene::onResetYesClicked cannot tell whether the reset worked, and it always shows resetDoneLabel with its usual text. I want clearSavedGame to return the written flag, which is false both when there is no store and when removeAllKeys fails. The caller can then pick between kResetDoneText and kResetFailedText. I'd rather return the result than have the UI query some write status afterwards, because the function already computes exactly this value.

The log line should also say that the saved game is kept. The bag is forgotten on both paths, so after a failed reset the next room builds it again from the saved data, which is still there. The header comment needs to describe that false case. A test should check that a failed removeAllKeys or a missing store returns false and that the failure text is shown. It should also check that a successful reset still shows the done text.